A window's place in its tree's picture tells us only what it may draw on: its client area, clipped by its ancestors and cut by children or later siblings only as its WS_CLIPCHILDREN and WS_CLIPSIBLINGS styles ask. We also need what the window alone shows there, clipped as if it had both styles, so that pixels other windows also paint are not treated as its own. The two places that work out what a child window shows each walk up the tree in their own way. That is easy to get out of step, and it should be one rule.

Today ShapeOf builds a chain from the window up to, but not including, the top-level window, and adds up each link's offset into a list of origins. It intersects the client rectangles along that chain and empties the result if any link is hidden; the top-level window's own visibility does not count. It then subtracts visible children when the window has WS_CLIPCHILDREN, and, for each link with WS_CLIPSIBLINGS, subtracts the later visible siblings in its parent. ShownPartLocked in the neighbouring file repeats almost the same walk. It starts from the window's box in its parent's pixels, always cuts later siblings, never cuts children, and offsets step by step. Getting the new "owned" region would mean a third copy with different cut rules.

So I want one walk, ShownRegionLocked, that takes how to treat children and siblings (never, as styled, or always) and hands back the region in the top-level client's pixels, plus the window's origin there and the root. ShapeOf calls it twice. The first call, with both cuts as styled, gives place->region, origin and root. The second, with both always, gives place->owned. The root window then supplies rootWidth and rootHeight. shape->below still lists the window and each ancestor up to the root, not including it. I could have kept the chain and added a flag for the extra cuts. But the chain was only needed for the origins and the sibling loop, and passing modes to the shared walk lets ShownPartLocked use it too (children never, siblings always).

Edge cases. For a top-level window, the loop never runs: origin stays {0,0}, the root is the window itself, and owned becomes its client area minus visible children. A hidden link below the root empties the region but the walk still finishes, so origin and root stay right. The old early return on an empty region no longer happens, but the sibling loop now stops once the region is empty. In ShownPartLocked, `stays` used to be subtracted in the parent's pixels before any offset. Now the region comes back in root pixels, so `stays` must be shifted by origin minus (w.x, w.y). The top-level case moves to an up-front check. WindowPlace gains the owned field, and whoever compares places may need a look.

Tests should check several things. For a child without clip styles that overlaps a sibling and has a child of its own, region keeps the overlap while owned loses it. Both come out empty under a hidden ancestor, but not when only the top-level window is hidden. Origins are right for nested offsets, and ShownPartLocked with `stays` removes exactly the same pixels as before.